Splitting dopfor's range work into several blocks does not give the same image bytes as a single-block run today. The help text therefore says that Exact=Y is needed for a byte-identical image. Blocked runs should produce exactly the one-block image, with an even split of the range bins. The usage text should stop presenting Exact=Y as the only route to identical output.

At present each dopfor block derives its FFT size from the far end of its own range span. The splitter pushes the first block outward until that size matches the whole run's, and it takes every bin below that point, so the blocks come out uneven. Near and far ranges also count from each block's own start, which is probably why the parallel-jobs test only requires agreement to within 1e-6 of the peak and not bit for bit. The fix is to compute the FFT size once for the whole run, repeating dopfor's own arithmetic in the same order, and to have every block count ranges from the run's first bin. The blocks can then split the focus segments evenly. The usage line for Exact=Y should say blocks give the same bytes anyway.

The tests should drop Exact=Y from the Blocks=3 case and still require identical pulses.pls, pulses.cor and image.dat files. They should also check the even split of 512 bins into three blocks: RngBinsToProcess 170 in block 0, and StartProcessRngBin 341 plus an RngOriginBin entry in block 2. The parallel-jobs test should require a byte-equal image and no longer accept a tolerance.